Mesh vertex lists are never compiled in the running engine, because the global set of mesh list calls starts out empty and nothing binds it to the GL front end. Also, when the mesh vector grows, spare meshes lose the GL list numbers they hold for reuse. Both should work.

Today `MeshLists` is default-constructed, so every pointer in it is null. The header comment says null calls leave the lists uncompiled, so outside tests no mesh ever gets a GL list unless something binds them. I want the global to start bound to the front end: `fixgl::GenLists`, `BeginList`, `DrawArrays` and `EndList`, in the order the struct declares its members. That removes the need for device setup to remember it. Tests still swap in their own recorder. Whatever restores `MeshLists` afterwards probably needs a look, since the saved default is now the front end and not null.

The second problem is in `ResizeMeshVector`. It moves only the first `count` items into the new buffer and then deletes the old one. Spare entries past the count hold list numbers that are kept for later reuse, and these get thrown away, so the lists leak. Moving all `capacity` items keeps them. This stays in bounds because `grown` is at least the old capacity. A test should grow a vector that has spare meshes and check that their list numbers survive.